Stopping an assignment run rolls back the result file, but a run that fails or throws leaves its partial output there. Every run that does not complete, whether stopped, failed or thrown, should take back what it wrote, so the result file never holds half a run.

Today frmAssGr::runLocked builds a ResultFileMark before the calculation. The mark records whether the result file was absent, or its size if it was a regular file. The stopped lambda passed to runGuarded calls rollBack() and puts model().assignFile back. That lambda runs only when the user stops the run. When the calculation returns false or throws, the appended text stays in the file. The mark also guesses the file name (AssignOutFile or resultFileName of RefFileName), so it can miss the file the run actually writes. The writer knows what it wrote, so the rollback belongs with whatever opens and appends the result file. That code should take its output back as the run ends without completing, on every path. Once that is in place, ResultFileMark has no user. I drop the class, its filesystem code and the include in guarded_run, and I drop the result_file.h and text_writer.h includes from the form.

Whether the run still restores model().assignFile, which the lambda used to do, needs a look. runGuarded keeps its onStopped parameter, and its header comment should no longer point to ResultFileMark. Tests should cover three cases: a stopped run, a failing run and a throwing run. Each case should be tried both when the file was new, where it must be removed, and when it already existed, where it must be cut back to its old length.